The fatigue checks for wall, bottom slab and footing still show bare 1s and 2s for the footing face, the footing side and the HirouKoubanSw setting for alternating crest/trough stress. The new K5 report sections need named values for these, so intent is readable and they match the stored data.

This header already keeps one small namespace per code family, such as SendanKbn and EnkabutsuKbn, each holding int16_t constants that start at 1. The new footing fatigue sections and the wall and slab sections need three more families. The first is the HirouKoubanSw choice: whether the permanent concrete stress σp is taken as 0 or kept at the calm-state value where stress alternates between crest and trough. The second is the footing face, upper or lower. The third is the footing side, seaward or landward. I'll add HirouKoubanKbn with int16_t values, because it mirrors a stored switch like the neighbouring codes. FootingMenKbn and FootingGawaKbn get plain int, because they index rebar-cell rows and columns and work tables rather than stored fields.

The values are 1 and 2 so that 1-based tables still work with slot 0 left empty, as kFootingName does with seaward in slot 1 and landward in slot 2. The new sections map a footing member line to Umi for the seaward footing and to Riku for anything else. That fallback probably deserves a look. Tests should pin the numbers against the stored data and the report labels. They should also check that the σp switch reaches the fatigue calculation with both settings.